When the computer plays, how long it takes to move depends on its hidden pieces, so a quick reply can give away information about its hand. Its thinking time in the window should have a minimum floor, so that fast searches still take at least that long. Hints should stay immediate.

Right now QtClock::think starts the work on a worker thread and runs a local QEventLoop that excludes user input until the work finishes. It then joins the worker, rethrows any failure, and returns at once. A search that finishes early therefore returns early, and the player can read that timing. I want think to take a floor in seconds. I'll start a QElapsedTimer before spawning the worker, and once the worker is joined I'll call the existing wait for whatever part of the floor is left. That keeps the window repainting while holding back input, which is better than sleeping. If the work already ran past the floor, the leftover is zero or negative. Before relying on that I still need to check how wait treats a non-positive duration.

The rethrow comes before the padding, so a failed search reports straight away. The base Clock keeps its default that runs work inline and ignores the floor when there is no window. The header override, the honest player's runThinking (which uses HONEST_THINK_SECONDS) and the hint call (floor 0) all have to change with it. The test should check that an empty work with a 0.05 floor takes at least about 49 ms.